The pending-rewrite signal for the match record is a bare integer, where 0 means nothing is pending, 1 means rewrite off the loop and 2 means rewrite on the loop. Readers have to remember what each number means, and a misused value goes unnoticed. The request is for a named type that carries these meanings, with behaviour unchanged.

In forgetMatches, rewriteSoon_ is exchanged with 0, and the result decides what happens next. A value of 2 resets recordSlices_ and calls record_->rewrite(recordBytes()) right there. A value of 1, or an append size past written() plus recordRewriteBytes, starts beginRecordRewrite() when no rewrite is already running. Nothing but convention ties 1 and 2 to those two paths. Whatever code stores into rewriteSoon_ uses the same bare numbers, so a swapped value would compile without complaint.

I plan a scoped enum, RecordRewrite, with None, OffLoop and OnLoop. rewriteSoon_ becomes an atomic of that enum and is exchanged with RecordRewrite::None. I prefer this to named int constants because the compiler then rejects stray integers. The member's declaration and every store into it probably need the same change. A test should check three cases: OnLoop rewrites on the spot, OffLoop begins an off-loop rewrite, and None triggers one only when the size threshold is passed.